When someone sends a report by e-mail and the machine has no mail client set up, nothing tells them. xdg-email starts fine, finds nowhere to hand the message, and quits with an error code, but the program has already counted the send as done. The user should see the same "no mail program" notice they get when xdg-email cannot start at all. That notice should be a plain box, not a warning, because the cause is the mail setup and not a typing mistake.

Today enviaemail builds the arguments and calls Dialogos::iniciaPrograma on xdg-email. It returns EmailSemCliente only when the program fails to start. xdg-email starts on almost every desktop and only later exits non-zero when no client exists, so that case passes silently as EmailEnviado. Waiting for it to end is not an option, because it may stay running until the mail client closes. I plan to start it myself with a parentless QProcess, so that quitting our program does not kill the client. Its standard streams go to the null device. When it finishes with a normal exit and a non-zero code, a new shared function, avisaemail(EmailSemCliente), shows the message. A failed start still returns EmailSemCliente right away, and in test mode I keep the Dialogos::iniciaPrograma path so the existing fakes keep working.

avisaemail also takes over the msgbox that FrmFolhaDeRelatorio::enviar shows itself. It uses style 48 only for EmailDestinatarioInvalido and 0 for everything else, so the folha test should also check style 0. Other callers of enviaemail probably need a look too. The new test puts a fake xdg-email that exits with 3 first on PATH, turns off test mode, and checks three things: the returned status is EmailEnviado, a msgbox appears later with the EmailSemCliente text, and its style is 0.